Changing the rule options in the middle of a game is unreliable. The running position keeps its own copy of the rules, and that copy is refreshed only when the options-changed handler runs while a game is in progress. Any other path that reads the position, such as network-reported moves, the computer's view or the strong player's lookahead, can act on a stale copy. Rule changes should take effect on the very next move, in both networked and local play. The number of cards dealt should still wait for the next deal.

Today `OptionsChanged` is the only place that brings `state_.game.rules` in line with the options. When `state_.running` is true it copies `Rules()` into the position and puts back the old `dealtCards`. Everything else reads `state_.game` as it is. That includes the `rules::...Reported` calls in the network handlers, `LayRefusal`, `TurnEndingKind`, `CardsToDraw`, `PlayLocal`, `Decide` and the lookahead. So correctness depends on one push happening at the right moment. If options change while no game is running, or the position is rebuilt after the push, the copy inside the position probably drifts from what the user has set.

I would rather pull than push. I'll add a `RulesNow()` that returns `Rules()` with `dealtCards` taken from the position, so the count dealt still belongs to the current deal. I'll also add a `Game()` accessor that writes those rules into `state_.game` and returns it by reference. Every call that hands the position to the rules layer then goes through `Game()`: in this file the dealing and network handlers, and elsewhere the lay, draw, win and out paths, plus `PlayLocal` and `DecideLocal`. After that the block in `OptionsChanged` can go. Refreshing per call is cheap, and it keeps a single source of truth, where adding more push points would only multiply the places that can be forgotten.

Reads that do not depend on the rules can stay on `state_.game` directly: `Holds`, `Top()`, `Over()`, and the `acePending` check. `SightOfComputer` is const and cannot call `Game()`, so it builds its view from `state_.game` and then overwrites `sight.view.rules` with `RulesNow()`. The strong player currently builds its knowledge through `lookahead::KnowledgeOf(state_.game, ...)`. I'll build it instead with `rules::ViewOf` on a copy of `Game()`, setting `toMove` to the seat the situation implies. For the return answer I'll also set `outSeat` to the player and `suitToName` to false. Whether that matches everything `KnowledgeOf` used to set up is worth a careful look, because the lookahead's choices depend on it.

One edge case is `dealtCards`. It must never follow the options mid-deal, and `RulesNow` has to keep reading it from the position even before a game starts. Another is that `Game()` now writes rules even when no game is running. That should be harmless, since the old code skipped the write whenever no game was running. Still, `DecideLocal` checks `Over()` on the raw state before calling `Game()`, which keeps that order.

A test should change an option partway through a networked game and check that the next reported move, for example an ace, a draw count or a suit naming, follows the new rule. It should also check that `dealtCards` keeps the value from the deal. A second test should confirm that the computer's sight and the strong player's knowledge carry the current rules. A third should cover a local game where the options change between turns.